When the settings window works against a database on a server that has stopped answering, a call can block the window for minutes, and there is nothing the administrator can do but wait or kill the program. Only the connect-time probe shows progress and offers a way out; ordinary work through the connection does not. Work through a server should keep the window usable, offer Cancel, and give up on its own after a bounded wait. The administrator should then be told plainly, naming the server, that nothing was saved, or that a commit's outcome is unknown.

Today DbConnection registers one QSqlDatabase under m_name, and open() removes and re-adds it on the calling thread. runReconnecting runs work in place. If work throws ConnectionLost through a server, it connects once more and runs work again. Nothing bounds how long a call can block. The login timeout only covers an attach, not a query waiting on a silent server. The configuration database's connectInBackground already probes a connect on a worker with a cancel and a clock, but it throws away the connection it opened, so regular work gets none of that protection.

I want a run() that, when waits are shown through Dialogs and the connection goes through a server, hands work to runLongWork so the window stays responsive. A clock thread gives up after ServerWaitMs, and Cancel does the same. Giving up has to actually unblock the waiting call, so I end the Firebird attachment on our side. fb_cancel_operation with the abort option makes a blocked call return with a broken connection, and the server rolls back whatever was uncommitted. I resolve it from fbclient at run time with QLibrary so I need no Firebird headers. The handle comes from QSqlDriver::handle() for Interbase drivers only, and only when its size looks like an index or a pointer. SQL Server gets no abort here; it probably still relies on the clock for the wait only.

Because work may run on a worker thread, the driver object has to follow it. adopt() moves a parked driver (no thread) to the current thread, and throws if another thread still owns it. park() releases it. Each attach gets its own registered name, m_name plus a counter, held in m_live. That way an attach that was given up on can still close and removeDatabase on its own worker without clashing with the next attach. The attach itself, inside a run, goes to openInBackground. A worker opens the connection and either hands the driver over parked or closes it if nobody is waiting any more. The waiter wakes on an answer or on giving up. Shared state lives in a ServerCall under one mutex. giveUp acts once, and not after finished is set.

The error text matters. A commit broken mid-way must stay distinguishable, so runInTransaction throws OutcomeUnknown instead of a plain Error. When a wait was given up on, runOnce rewrites the error. Plain failures become "nothing was saved" with the reason, and OutcomeUnknown keeps its message after the reason and keeps its type. There is no reconnect attempt after giving up. connect() must not record a given-up wait as m_failure, because a given-up wait says nothing about the server's next answer. If a previous connect already failed with the same params, run() skips the wait entirely so we don't wait again on a known-dead server.

Other changes go with this. The header declares run, showWaitsWith, ServerWaitMs and the new members. SettingsWindow calls showWaitsWith and routes startup work through run. The destructor catches the adopt error, because a worker may still hold the driver. connectInBackground can move to a shared worker-wait helper. Callers of runReconnecting need to be checked and moved over.

Tests should cover these cases. Without dialogs, run executes work in place as before. A ConnectionLost triggers exactly one retry. A given-up wait produces the "nothing saved" text naming the server and is not retried. OutcomeUnknown keeps its type through the rewrite. A given-up connect leaves m_failure unset. Using the connection from another thread while a wait still holds it raises the "still waiting" error rather than crashing.